A save of an update is not all-or-nothing. If one file cannot be written partway through, the files written before it stay on disk: the copies of the club's files, a new history file, even a rewritten Membersh.dat. Handicap.ini still says the update was never saved. When the user saves again, the half-saved membership file gets its own extra numbered copy (Membersh-060925-2.bak) next to the real original. A failed save should leave every file exactly as it was, so that a retry saves the update once and keeps only the club's original as the copy.

Today the save does its writes in order. It copies each file it is about to replace into the handicap folder, under names that BackupsBeforeSaving picks with FreeCopySuffix. Then it writes the history file, then Membersh.dat, and last Handicap.ini. Each write stands on its own once done. The failure tests accept this: when the membership file is the one that fails, the history file is left behind, and the club file's copy survives whatever fails after it. When Handicap.ini fails, the test expects Membersh.dat to differ from the club's file. On the retry it expects a Membersh-060925-2.bak holding that half-saved file.

The cause is that the only unit of commit is the single file, while the save only counts once Handicap.ini records it. The numbered-copy scheme in BackupsBeforeSaving is the code's own answer to this: never overwrite a copy, take the next free number. That keeps data, and the lowest number still holds "the files before the last update", but the folder fills with copies of saves that never happened. I could delete the earlier files in the error path, but that covers only errors the code catches. A save cut off in the middle would still leave a mixture. So before touching anything, I want the save to write a record of what it is about to change into the handicap folder, a Rollback.journal. A failure at any later step then puts back what was there and removes what is new, and an interrupted save can be put right the same way.

This moves which file fails first. With the handicap folder missing, a file standing where that folder should be, or a file size limit, the first thing that cannot be written is now the journal, not the copy. So the Obstacle enum's Copy case becomes Journal, and the expected path in SaveFailure points at the journal. The folder-in-the-way case still fails at the history file. The read-only data folder case still fails at Membersh.dat, with permission denied. In every case the assertions become the same: no history file, no Membersh-060925.bak, the old LastUpdated, the window still unsaved, and member 1's handicap field still "3".

The membership header is also changing. ReadMemberTable will keep the date text it reads into the table's HeaderDate, and HeaderLine will write that text back instead of formatting a session date. So resaving a table with no handicap changes may now give the same bytes. The retry test therefore sets member 1's EndHandicap to 3, so that the final Membersh.dat really differs from the club file. In SaveWritesBothFilesThenTheParameters, the quoted address with a comma now goes into the club file text before loading, rather than being edited into field 4 afterwards. That way the quoted field is read and written back as it stands in the file.

The retry test should pin down the whole story. After Handicap.ini fails, Membersh.dat still equals the club's bytes. Once the obstacle is removed, the save succeeds and Membersh.dat changes. Membersh-060925.bak holds the club's original, and no -2 copy exists. LastUpdated becomes "05 July 2013 " and unsaved clears.

Other code has to follow. History entries now describe each copy as a structure, so the history tests read copy->name, and the undo tests gain refusals about copies that changed or lack fingerprints. The failing-file-system test in the history tests needs its expectations changed to "leaves nothing of itself". I still need to check whether FreeCopySuffix is wanted anywhere once a retry can no longer find its own copy in the way.